Several test files each define their own small private helper, a one-letter function named T, that turns a UTF-8 literal into CP932 bytes so expectations can be written readably in Japanese. The copies are identical and drift-prone, and the single-letter name says nothing about what it does. I'd like these test files to share one conversion helper from the common test support code, with a name that says it produces Shift-JIS text, and to drop the local copies. Test behaviour must stay exactly the same: the same bytes are compared as before.

Right now the drill judgement tests, the question list tests, the result report tests and the options transfer tests each open with the same few lines: a function T taking a std::string_view and returning cp932::text(utf8). Every Japanese expectation in those files goes through it, from the praise and correction messages to full-width inputs like "ａｐｐｌｅ" and the ideographic space used in the trimming and folding rows. Nothing is wrong with the results. The problem is four copies of one idea, and a name that is opaque to anyone reading a row like { T("りんご"), T("りん"), 3, true }.

The shared test support header, platform/testsupport.h, is the natural home. The options tests already pull in testsupport_prompter.h, so test-only helpers already live under platform. I'll give the helper a short name, sj, so the dense table rows stay on one line where they fit. It is short, but unlike T it says what the output is. I'm not inventing a new conversion. The helper should simply forward to cp932::text, so every expected byte string stays identical. Putting the conversion in each test body, or calling cp932::text directly everywhere, would work too. But it would make the verdict tables much wider, and the tables are the readable part of these tests.

The argument types need care. T took a std::string_view, and the call sites pass several things: string literals, const char * fields such as row.feedback, row.comment, row.label and row.message, and in the options test a temporary std::string built from std::to_string pieces. If sj also takes a std::string_view and returns a std::string by value, all of these bind without change. The temporary lives until the end of the full expression, so the view is valid for the whole conversion. Expressions like "run" + sj("　") and "CD" + sj("プレーヤー") rely on the result being a std::string, so the return type has to stay a std::string.

In each file I remove the local T, add the include where it isn't already present, and rename the calls. The question list file's include list needs a look to confirm testsupport.h is reachable there. The cp932.h include stays in the judgement test, because SCOPED_TRACE still calls cp932::toUtf8, and probably in the others too. While I'm rewriting the TrimEntry table I'll put one row per line instead of packing two per line. That makes the mixed ASCII and double-byte rows easier to scan, and avoids awkward realignment now that the helper name is longer.

The one thing to watch is the manually aligned continuation lines in the options range-message expectation. They were indented to sit under the opening of T(, so they shift one column to stay aligned under sj(. Everything inside clang-format off regions keeps its layout apart from the rename.

No new test is needed, since this only refactors test code. The existing suites are the check: every row should pass exactly as before. The width-folding rows, the praise-modulo-three cases that depend on crt::rand producing 41 and then 18467, and the correction prompts all compare the same CP932 bytes. A build that still finds a stray T call will fail to compile, so the compiler catches any missed call site.